After a backup is made, the folder that holds the backups (the "bak" folder under the data directory) can be read and listed by other accounts on the machine. Backups hold the whole ledger set, so the folder should be open only to the program's own account, as the backup files themselves are.

The test already checks that a backup run logs "进行备份" in sjlog and that the answer file exists. It says nothing about the "bak" folder it lands in. The folder is probably made with default permissions, so under a usual umask group and others can read and enter it. Even if each backup file is locked down, a listing still shows names and timestamps. So the code that creates the folder, or that makes sure it exists before each backup, must limit it to the owner. That has to cover a folder left over from an earlier run too, not only a newly made one, and any such code still needs a look.

In the test, right after the successful backup, I check QFile::permissions on the bak path under m_dir. I mask it with ReadGroup, ExeGroup, ReadOther and ExeOther and compare against empty Permissions. Masking only those bits pins the intent without depending on how Qt reports owner bits on each platform.